The logic that drives the poll tick (overdue ticks, waiting on reports, yielding between passes, and the start-up read) sits inside the application, tangled with its scheduler and flags. That makes it hard to test or reason about alone. It should be a self-contained poll that only needs a way to be woken.

Today TickScheduler declares resumeAt and resumeSoon itself, and the application turns each TickProgress returned by StartPollTick or ResumePollTick into one of those calls. It also tracks tickOverdue_ and walks a separate start-up read through continueStartup. I want the poll object to schedule its own wake-ups. It should not have to depend on the whole scheduler, which also handles cancel and callAfter for command steps. So I move resumeAt and resumeSoon, with their virtual destructor, into a narrow PollWakeups interface next to the other outside ports. TickScheduler then inherits it and keeps setResume, cancel and the later-step call. The comment changes to say it covers both the poll and a command's later step.

The promise that waking sooner than asked is harmless has to stay with the interface. The poll relies on it when a leftover wake-up finds it still reading. Every implementation of TickScheduler, including any test fakes, probably still compiles unchanged, because the method signatures are the same.

Tests should use a fake PollWakeups and pin down a few things. A report wait asks for resumeAt at the report's deadline. A slice that runs out asks for resumeSoon. An overdue tick that ends asks for resumeSoon.